The HTTP client gives up on a server that goes silent, but not on one that keeps talking slowly. A server that sends its answer a byte at a time, with each byte arriving well within the read time-out, can hold a single exchange open for many minutes. I want the whole exchange to have one deadline, roughly the connect time plus the answer time. Passing it should count as no answer, so a slow or hostile server cannot stall the caller.

The client's time-outs probably apply to each wait on its own: connecting, then every read. Each short wait resets the clock, so an answer that trickles in never trips any of them. The two durations a client is made with, which the patient client in the stop-request test sets to ten minutes each, look like a connect time and an answer time. I plan to turn their sum into a single overall deadline for the exchange. A lower per-read time-out is not enough, because the trickle beats any per-read limit that is longer than its gap. A size cap does not help either: the trickling body is small. When the deadline passes, the result has to look like every other failure, an empty status, and the client must not retry.

For the test, the loopback server needs a new scripted answer. It sends a normal header with Content-Length: 4000 and then one byte every 200 ms. At that pace the full body would take minutes. The loop checks stop_ and a failed send, so tearing down the server does not hang. The test sends a Get to "/trickle" and checks two things: there is no status, and the server saw exactly one request. I print the elapsed milliseconds rather than asserting a tight bound, because timing on test machines varies. The printed value still shows whether the exchange stopped near the fixture's own deadline.